The OpenGL frame buffer GL test is clumsier than the other GL test files and misses some of what it should check. It spells out the TestSupport namespace everywhere and keeps its own texture read-back helper. It unbinds by hand after the completeness check, so it never confirms that creating a frame buffer leaves drawing on the window. Drawing the colour texture back across the window sits in a separate test that checks only one depth mode. I want the test tightened so each depth mode covers this whole path. Behaviour must stay covered and nothing may lose coverage.

Today the fixture draws a near green quad over the left half and a far red quad over everything into a target. A private readHalves then reads the colour texture back with glGetTexImage and picks the texel in the middle of each half. The main test loops over depth on and off. It checks that the colour handle is non-zero, that a depth texture exists exactly when depth is requested, and that the framebuffer is complete. After the completeness check it calls glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0) by hand. That manual unbind hides a question I care about: does create() itself leave the window framebuffer bound? As written, the test cannot tell.

So before the bind I read GL_FRAMEBUFFER_BINDING_EXT straight after create() and expect 0, with a message saying drawing still goes to the window. Then I drop the manual unbind. drawNearGreenThenFarRed already calls setFrameBuffer(nullptr) at its end, so the device restores the window target anyway. I also call resetGlState() at the start of each loop iteration. The second pass then starts clean and does not inherit depth test or texture state from the first. That matters because the loop's value lies in comparing the two modes.

readHalves is no longer needed. The shared support code now has readTexture(handle, level), which queries the level's width and height and reads RGBA bytes with pack alignment 1. Using it removes duplication with the other GL tests. The header probably gives level a default, since I call it with the handle alone; that still needs a check. Because readTexture sizes the vector from the texture itself, I assert the result has SIZE * SIZE texels before indexing. If the attachment were created at some other size, the test would fail cleanly instead of reading out of bounds. The old non-zero check on the colour handle can go: a zero handle would produce an empty read and trip that size assertion.

I fold the separate ColourTextureDrawsLikeAnyTexture test into the loop. After checking the texels, I draw a full-window quad with depth test off and the colour texture bound. Then I expect the window's left spot to match the left colour, green with depth and red without, and the right spot to be red, using expectSpots at (160, 240) and (480, 240). Before that draw, pixelNear(10, 10, BLACK) still confirms the window was untouched by the offscreen drawing. The old separate test only covered the depth case, so merging gains the no-depth case for free. It also ties "untouched until drawn across" into one story, which the new comment on the test states.

The remaining test gets a name that says what it checks, AttachmentsCannotBeLoadedAndGoWithASecondCreate. The inline comment about the second create becomes redundant with that name, so I drop it. The rest of that test, the assertion recorder and the old-handle checks, stays as is.

Mechanically, I switch to using namespace TestSupport like the sibling shader and texture tests. I collapse m_Green and m_Red into one declaration, and drop the memory and vector includes, though the members still use std::unique_ptr and the remaining test still uses std::vector. I should make sure the test-support headers still pull in std::unique_ptr and std::vector, since std::unique_ptr remains in use. The key things pinned down are the window binding after create(), texel colours per depth mode, and the visible round trip through the window.